With SQLite in write-ahead-logging mode, every statement first checks that the database file still exists, so a file deleted under the connection is reported as a lost connection and not silently written into the log. Inside a transaction this check runs again for every statement, which costs time when a transaction holds many inserts. It is also not made at commit, so a file removed after the transaction's last statement can still take a "successful" commit that is then lost. Inside a transaction the check should cost little, and the commit should be covered too.

Right now `Connection::exec` checks `QFileInfo(desc.filePath).isFile()` whenever the connection is SQLite. If the file is gone, it calls `dropConnection()` and throws a `ConnectionLost` `SqlError`. It does this for every statement, whatever the transaction depth. `commitTrans` never checks, so the last point the file is verified is the last statement before COMMIT. A transaction with many statements pays for a stat on each one, while the step that actually makes the writes durable is the one step that goes unchecked.

I'll move the check into a helper on `Private` that takes the SQL text for the error. Outside a transaction it checks every time, as now. Inside one, it checks once and records that in a `fileChecked` flag, which `beginWriteTrans` clears when it issues the real BEGIN. `commitTrans` calls the helper again just before `db.commit()`, after the aborted-transaction check. The helper only skips when `depth > 0 && fileChecked`, and the commit runs once depth is back at zero. So the commit is checked again without clearing the flag first. I need to look at the order there.

I could check only at commit, since dropping the connection rolls the transaction back and nothing reaches the file either way. But then a long transaction would run its whole body against a file that is already gone before failing. Checking at the first statement catches that early, for one stat. Checking at BEGIN instead would leave a gap before the first statement. Checking every statement is the current cost.

One edge case: the file can vanish in the middle of a transaction. The statements after that go into the log, and the commit then fails and the connection closes, which rolls them back. That is acceptable because the caller still sees `ConnectionLost`. Nested `beginWriteTrans` calls do not reset the flag, since only the outermost one issues BEGIN. The test should cover both cases. A plain statement after the file is removed must fail with `ConnectionLost`. A transaction whose file is removed after its first insert must fail by commit at the latest. After either failure the connection should be closed and no longer in a transaction, and reopening without create-if-missing should fail with `NotConnected`.